The NSIS and Inno installer CLI tests each carry their own near-identical local helper for picking out a container's member rows from a listing and grouping them by member. This duplication should go, so both suites share one definition and can't drift apart.

Right now the NSIS test has a local MemberLines that keeps every line of a listing containing the installer path followed by "!/", leaving out the stub's own rows. Its caller then passes the result to test::ByMember with that same prefix. The Inno test has MemberRowsOf, which does the same filtering and calls ByMember itself. Because the two are identical in substance, I'll lift the Inno version into the shared test header as MembersOf, beside ByMember, and have both suites call it.

I prefer the combined filter-and-group form over keeping MemberLines as a string filter. Every caller wants grouped rows, and the container-plus-"!/" prefix then appears once instead of being repeated at each call site. Behaviour should stay the same: the same substring match, the same line terminator, and the same prefix handed to ByMember. So the existing assertions in both suites are the check. That covers the NSIS row and order comparison against the unpacked tree, and the Inno nested-container and stdin comparisons. The Measures helper in the NSIS file stays as it is.